The "Multiple Disabilities per Learner" dialog shows its list of disability barriers with no column heading. The only hint of what the column holds is a "Disability" tooltip that appears when you hover over the list. Users expect a visible "Disability" heading above the items, as in a one-column list view. The dialog should grow to fit the heading so nothing below it is squeezed or overlaps. Tests should be able to check that the list has exactly one column and that it is called "Disability".

Right now lvwDisabilities is a plain QListWidget at 120, 1280, 5760 wide and 3000 high. The label "Disability" is attached to it only through setToolTip. QListWidget has no header, so the column name is never shown unless someone hovers over the list. The label "Red indicates Primary Barrier", the K number row, the test date row and the Save/Done buttons sit at fixed twip positions below the list, inside a window fixed at 6060 by 6600.

I could change the list into a QTreeWidget or a QTreeView with a header. But the tests and the rest of the form already use lvwDisabilities as a QListWidget: count(), item(n)->text(), and frmMultipleDisabilities::itemKey on items. Changing its type would affect every caller. So I will keep the QListWidget and put a separate horizontal QHeaderView, lvwDisabilitiesHeader, directly above it. The header gets a one-column QStandardItemModel labelled "Disability". The model is parented to the header so it is cleaned up with it. The header's last section stretches, its sections cannot be clicked, and the text is left-aligned so it looks like a list-view column heading and not a sort control. Once the heading is visible the tooltip says the same thing twice, so I will remove it.

The header needs space. I will give it 300 twips at the list's old top, 1280, and move the list down to 1580 while keeping its 3000 height. Everything below moves down by the same 300: Label4 goes to 4640, the K number label and edit to 5100 and 5060, the date label and edit to 5540 and 5500, and Save and Done to 6180. The fixed height grows from 6600 to 6900 so the buttons keep their bottom margin. Horizontal positions and widths do not change.

Other changes needed: include QHeaderView and QStandardItemModel in the source. In the header, forward-declare QHeaderView and add a public lvwDisabilitiesHeader member next to the other public widget pointers, so tests can reach it like they reach lvwDisabilities. Because the header only stretches its last section, one column will fill the full width even though the list has no scrollbar coordination with it. If the list later shows a vertical scrollbar, the header will not shift with it. With one stretched column that should look fine.

The test that opens a learner with no rows is a good place to check this. It should assert that the header's count() is exactly 1 and that headerData for section 0, horizontal, is "Disability". That will catch anyone adding columns or renaming the heading. The existing checks on the twelve list items and their keys must still pass unchanged, which confirms the list itself was not disturbed.